The sources don't follow one formatting style. In this reader file and elsewhere, pointers and references sit with the name in some places (`const Region &region`, `void *user`) and with the type in others (`const char16_t* logFile` in the pen code). Namespace-closing comments use one space before `//`, some lines run past the width the rest of the code keeps to, and others are wrapped early. Please bring the barcode reader, its public header, its tests and the pen code to one consistent style. Nothing may change in behaviour or in the exported interface. Review diffs should show logic only, not whitespace noise.

The barcode reader works as intended. The problem is only its layout. It binds `&` and `*` to the variable name everywhere: `SocketName`, `SendImage`, `Startup`, `Recognition`, `Exchange`, `Read`, `EndReading` and the range-for over `results`. The pen code next to it already writes `const char16_t* logFolder` and `void* user`. The two closing namespace comments have a single space before `//`. Line wrapping is uneven. `Exchange` has an `if` over `platform::ReceivePacket(...) != platform::PacketResult::kPacket ||` that counts past 120 columns. Meanwhile the argument check in `Recognition` is split across two lines, though it fits in 120 when joined, and the `EndReading` signature is wrapped at a different point than the width allows.

The cause is that nobody settled on one style and applied it mechanically. Fixing spots by hand would drift again. I'll settle on one set of rules and run the formatter over every file in this group: pointer and reference bound to the type, two spaces before trailing comments, and a 120-column limit. The rules match what the pen code mostly does already, so that code moves least. The formatter's exact settings still need a check against these files. The alternative is putting the pen code into the name-bound style the reader uses. That fits worse with the newer code, and it would still leave the width problems.

Within this file the result is all whitespace. The `&` and `*` move onto the type. The namespace comments get two spaces. The `Recognition` condition joins onto one line that ends exactly at the limit. The `Exchange` receive check breaks before `platform::PacketResult::kPacket`, the same way the loop below it is already laid out. The `EndReading` parameters re-wrap so `void* user` lands on the second line. I won't touch any identifier, constant, condition or statement order.

Other files follow from the same run. In the public header, the trailing comments on the `bcx_error` enum get realigned, and the callback typedef and the exported `BCX_Create`/`BCX_Startup`/`BCX_Cleanup`/`BCX_Delete` declarations change pointer spacing. None of that touches types or values, so the C interface and the `bcx_result` layout assertion stay as they are. In the test, the `BIND(...)` calls that share one line each get their own line. That is purely layout, since the macro stays defined and undefined around them. In the pen code, the `hostProgram_` assignment and a couple of `Request`/`UTK_Log_Print` calls re-wrap to the wider limit.

There are a few edge cases to watch. Some comments are aligned by the formatter, like the enum ones, and I need to make sure none of their text gets reflowed or cut. The macro bodies must come out valid. Lines that land exactly on 120 columns have to stay joined and not be broken again on a second pass. The formatter has to be idempotent on the result, or later changes will bring the noise back.

For checking, there is no new behaviour to pin down. The point is that nothing moves. Everything should build as before, and the existing reader tests should pass as they are: each symbology from each image format, the region and argument errors, and the worker-lost and busy paths. A second formatter run over these files should produce no changes. Ideally a check that fails on unformatted code would enforce that from now on.